When the daemon finishes its event loop and is shutting down, a SIGHUP, SIGTERM or SIGINT that arrives late kills it by the default signal action. It should exit with its own status instead. Supervisors rely on that status, so a signal near exit should not be able to replace it.

Right now, main runs the event loop inside a try block. Errors and unknown exceptions are logged and mapped to a status such as nx::EC_UNEXPECTED_ERROR. After that it logs a notice and returns. SIGHUP, SIGTERM and SIGINT are handled through signal sets owned by the inventory, and those are destroyed during static teardown after main returns. In that window nothing handles the signals, so one arriving kills the process by its default action and the exit status is lost. The other threads probably block these signals already, so the main thread is the only one that can still take delivery.

The fix is to block the three signals in the main thread with pthread_sigmask right after the try/catch. They then stay pending and vanish when the process exits. I prefer this to reordering destruction or installing SIG_IGN, because blocking only touches the current thread and needs no changes to the inventory. It has to come after the loop, so that handling during the run is unaffected. The call also needs the pthread.h include. A test should deliver SIGTERM during shutdown and check that the exit code is the daemon's status, not a termination by signal.